The command-line tool cannot report its own version. Only the GUI knows it, from a string kept in its own header. Users and scripts need to ask `velkor-cli --version` and get the same version the GUI shows, so the two programs cannot drift apart.

Today `main` checks the first word for `--help` or `-h`, then for `--batch`. Anything else is taken as a section name, so `--version` would probably be treated as an unknown section. The version string `AppVersion = "3.7"` lives in the GUI's header, and `versionText()` formats it there. The CLI links the core library but not the GUI code, so it has no way to reach that string. I'll move the version into a shared header, `velkor_version.h`, that exposes `velkor::VersionText`. Both programs can read that one definition. Copying "3.7" into the CLI would be the quick fix, but it would let the two copies drift apart.

On the CLI side, I add a `--version` branch right after the help check. It prints "velkor-cli " plus the version and returns 0. I also add it to the usage text. Like `--help`, it is only honoured as the first word. The GUI's `versionText()` switches to the shared constant, and `AppVersion` goes away, so any other users of it need a look. A test should check that the exit code is 0 and that the output is exactly "velkor-cli " followed by the version, matching what the GUI displays.